The Float4 helper does not compile: Load and Reversed build their results with aggregate-style brace initialisation, but Float4 declares constructors, so it is not an aggregate. The four-slot synthesis path needs Float4 to build and to load and reverse lanes correctly.

Float4 declares a defaulted default constructor and an explicit broadcast constructor taking one float. A user-provided constructor means the type is not an aggregate. Float4{{p[0], p[1], p[2], p[3]}} therefore cannot initialise the array member directly. It needs a constructor that accepts four values, and none exists. Load and Reversed are ordinary inline functions, so the header fails to compile as soon as it is included. That probably only surfaces now, as the synthesis filters begin processing a frame's time slots together as Float4.

I could drop the constructors to make Float4 an aggregate again. But the broadcast constructor is what Zero relies on, and probably other callers do too. Filling v element by element after default construction would work, but it is clumsy. A plain four-argument constructor keeps both existing constructors and makes Load and Reversed one-liners. The default constructor stays defaulted, so arrays such as the temporaries in Dct remain cheap to declare.

A test should pin down that Load followed by Store round-trips the four values in order. It should also check that Reversed yields lane 3 first and lane 0 last.